When the control panel is closed, fitting the window to the screen height still shrinks the control column to fit the picture's room. It should shrink only while the panel is open. With the panel closed, the column should keep its look's scale, as the window always had it.

Today keepColumnClear works out the column's height at scale 1 from columnExtent divided by controlScale. It takes the room as clientRoom minus panelHeight and clamps room over unitHeight between SmallestControlScale and the wanted scale. It does this whether or not the panel is open. So closing the panel can still leave the column shrunk below its look's scale whenever the picture's room is short. The shrinking exists so the open panel can keep every control, so it has no reason to apply when the panel is closed.

I'll make the clamp depend on the existing open flag. When the panel is closed the scale is simply the wanted one. The small-difference check before setControlScale stays, so the scale is not set again when it moves by 1e-3 or less. The header comment needs to say the fitting applies only while the panel is open. A test should close the panel in a short window and check that the control scale returns to the look's scale. It should also check that the column still shrinks, down to the smallest scale, with the panel open.